In the SQLite store, moving a station's forwarding to another station runs its statements from a loop. Whether the target id gets bound is decided by searching each SQL string for "?2". This is fragile and hard to read. I want each statement written out with its own bindings, with no change in behaviour.

Today `MoveForwarding` returns early when `forwarding_` is off. Otherwise it steps through four SQL strings:
- move the `forward_queue` rows from one station to the other,
- move `forward_settings` with UPDATE OR IGNORE,
- delete whatever settings still belong to `from`,
- delete `from`'s `forward_leases`.

Each string binds `from` as ?1, and it binds `to` only if the text happens to contain "?2". That hidden rule means a future edit to the SQL could silently change what gets bound. The loop also hides the fact that the order matters. The OR IGNORE update leaves behind a `from` row whenever `to` already has settings, and the delete that follows removes it.

I'll write four separate `Statement` temporaries, each with its `Bind` calls chained and then `Run`. I'll keep the same order and the early return. This relies on `Bind` returning the statement by reference and on `Run` being callable on a temporary, so I still need to look at `Statement`'s interface. A test should pin down several things:
- queue entries end up under `to`;
- when `to` already has settings, those are kept and `from`'s are gone;
- when it doesn't, `from`'s settings move over;
- `from`'s leases are removed.